When the main window closes, the entry-list save silently does nothing in several cases. It skips when the list is incomplete, when the store cannot be written, or when the key cannot be created. The caller never learns that nothing was saved, so the user is not told. The save should report success or failure so the close can warn the user. It also should not wait indefinitely on a registry store that another process holds locked.

Today SaveEntryStore returns void. It bails out early when listComplete is false. Otherwise it opens a transaction and deletes the key regardless. If OpenKey fails, it skips the writes without saying so. The comment admits that without write rights the transaction never starts, so the delete and open just fail quietly. The caller cannot tell any of this from a real save. I want it to return bool. It should check transaction.Active() before touching anything and return false if that fails. If OpenKey fails after the delete, it returns false, and the uncommitted transaction rolls the delete back. I'm dropping listComplete: the window will probably re-read the engine's entries at close and pass a full list, so completeness is no longer this function's concern.

I'm adding a busyWait parameter, defaulting to 15 seconds, and setting it as the TRegistry busy deadline. That way a store locked by another process throws ERegistryException after a bounded time instead of hanging, and the close can pass a short wait. The header comment needs rewriting to match. Tests should pin three things: an unreachable engine leaves the stored key intact and shows the "not saved" message; a list missing rows still saves everything the engine holds; and nothing is deleted when the save returns false.